A single TCP flow with a small window, sharing the bottleneck, still gets through as a finished estimate. In the lab it reads about 12 to 17 Mbit/s free, with status 0, where only 3 to 7 Mbit/s is really unused. The simulator shows the same with a window of 8 packets on a short path. The measurement should see that traffic which yields is present and decline to give a figure, reporting it as elastic. Otherwise it hands out a confident number that is several times too high. Steady and bursty UDP cross traffic must still be answered as before.

Today `hintsGiveWay` is an inline one-liner in the header. It is true only when `giveWayFits().giving(nullptr)` reaches `kGiveWayHint`. Those fits only exist once enough streams are in: `f.light` needs `kGiveWayHintStreams` light gains. A flow that yields, held by a small window, defeats this. It keeps only a few packets queued and slows within its first milliseconds, so the halves of a stream gain next to nothing. The fit stays under the hint, or it never forms because too few light streams came back. The verdicts then rise where the flow simply gave way, and the search or the samples answer with what the flow gave up.

I want three further signs. The first is cheap. In `giveWayFits` I compute the light fit already at `kLeaningStreams` into a new `leaning` field. `f.light` keeps its old bar by copying `leaning` once `kGiveWayHintStreams` is reached. I could lower `kGiveWayHintStreams` instead, but that would move every existing hint and the second look built on `all` and `light`. A separate, weaker reading (`leansGiveWay`, at `kLeaning`) can be used only where it is safe. It blocks `answerFromSamples`. In the search's stopped branch it counts as a hint only when neither `firstWindowDoubts` nor `samplesSwing` raised a doubt. That means the doubt value has to be computed before `why`, not inside the later block.

The second sign is the shape of the rise. A flow that yields lets the queue grow only until it has slowed, so a rising stream's delay floors climb early and then stay. Traffic that does not yield lets the floors climb for the whole stream. `riseAtFirst` takes a search stream judged `AVL_RISING` and collects its non-negative delays after the lead. It splits them into eighths, takes each eighth's minimum, and reports the rise by the third eighth (`front`) and by the last (`total`). It is true only if `total` is above zero. `risesAtFirst` sums these over streams below `kFullLoad` times the capacity, leaving out the window-check streams. It hints when at least `kFrontStreams` streams count and the summed front is at least `kFrontShare` of the summed total. Summing rather than averaging ratios keeps a stream with a tiny, noisy rise from swinging the verdict.

Edge cases: a short stream under others' bursts a millisecond apart rises in steps that can land early as easily as late. So I require the span from `depart_s[lead]` to the last departure to be at least eight times `kShortestGroup`, meaning each eighth covers a trend-test group. I also require at least `kGiveWayPackets` usable delays, so each eighth probably holds a packet or more. Streams whose `packets` fall below `lead + 2`, void streams and non-search streams are skipped.

The third sign reuses the windows' own finding. When the check was refused because its streams at the capacity gained `kFullGain` in the mean, the fit from `windowGains` with `count >= kFullStreams` and that slope also hints yielding. The exception is when `burstWindowed_` is set: there the windows were sent at bursts far apart, and their gain depends on where the bursts fell. So `hintsGiveWay` moves to the source file, and the header only declares it along with `risesAtFirst` and `riseAtFirst`, while `leansGiveWay` is defined inline there.

The constants and their lab grounds go into the tuning header. A test should pin down the simulator case: one elastic flow with a window of 8 and a 0.2 ms round trip through a 50 Mbit/s lab bottleneck. Over several seeds it must yield `AVL_NO_ESTIMATE` with `AVL_FAIL_ELASTIC`. The existing test that steady cross traffic never reads as yielding must keep passing.